The test fixture's reset deletes users other than alice and bob, but their opening balances, seed pairs and fair-play records survive between tests. A later test that reuses a username, or counts rows, can then see leftovers. Reset should leave every table clean apart from alice and bob.

Right now `reset()` runs a single immediate transaction. It clears `plays` and `pending_plays`, drops every user except alice and bob, and sets balances back to 1000. The tables `opening_balances`, `fair_seeds` and `fair_plays` are never touched. Any account a test creates leaves its opening balance and seed pair behind, and all fair plays stay as well. The next test therefore does not start from the state the comment promises.

The fix is to add deletes for those tables inside the same transaction. For `opening_balances` and `fair_seeds` I filter with the same NOT IN ('alice', 'bob') condition as for users, so the fixed pair keep their rows. `fair_plays` gets cleared entirely, just like `plays`, because the starting state has no plays at all. Whether alice's and bob's remaining seed rows also need resetting, and whether foreign keys force a particular delete order, still needs a look. The comment should spell out the stronger guarantee. A test should create a new user, reset, and then check that re-creating that user works from clean opening-balance and seed state.